Trimming areas against cutters gives wrong results when the drawing lies far from the origin or contains extreme coordinates. At offsets around 1e12, or with a corner at a denormal value such as 3.3e-317, an area can be taken as lying within its cutter when it does not. Keep-inside then writes the whole area where only a piece belongs, and a second pass with the same cutter misclassifies the outside piece. Trimming should give the same kept material wherever the drawing sits, at any power-of-two scale or quarter turn.

Today CutArea hands the drawing's coordinates straight to the geometry library. It calls disjoint, then relate with kTrimWithinMask, then the overlays. The area bookkeeping already runs in a QvlAreaFrame whose origin sits near the operands, so the sums keep their precision. The overlays and predicates have no such frame. At 1e12 they lose most of their significant bits, and relate can report "within" for an area that shares an edge with its cutter but reaches outside it. With a denormal coordinate next to values of order 10, the intersection arithmetic works with numbers that have lost precision or vanish.

My plan is to give overlays their own frame as well. It holds an origin and a power-of-two exponent, and local coordinates are (p − origin)·2^exponent. In moves polygons into the frame, Out moves them back, and AreaOut converts an area back to drawing units by scaling with 2^(−2·exponent). Scaling by a power of two through ldexp is exact unless the result leaves the normal range. The remaining danger is the subtraction of the origin, and that step has to be exact too. If input coordinates come back changed, pieces that should share vertices with the cutter drift apart from it, and snapping to the cutter later fails.

OverlayFrameFor works as follows. It takes the bounding box of both operands and uses the sum of its width and height as the extent, clamped below at DBL_MIN so that degenerate input still works. It returns the identity frame when the box is empty or the extent is not finite. The exponent is −ilogb(extent). The origin on each axis is the box midpoint, floored to a multiple of 2^(ilogb(extent)+1), and the midpoint is computed as lo/2 + hi/2 to avoid overflow. A merely nearby origin is not enough, because exactness is the goal. So I round-trip every coordinate of both operands and compare bit for bit. On any axis that fails, the origin falls back to 0 and I check again. If scaling alone still rounds, for example a denormal scaled down further, I return the identity frame. The overlay then runs in drawing coordinates, which is no worse than it is today.

The guarantee I want is simple: input points always survive the round trip unchanged. Only points the overlay creates get rounded on the way out. That rounding cost has to go into the piece tolerance in drawing units, as AreaOut of the local tolerance plus the drawing frame's resolution.

The frame alone does not fix a wrong "within". relate can still disagree with reality near shared edges, so in CutArea I also add an independent check. No vertex of the area may lie outside the cutter. No vertex of the cutter may lie strictly inside the area. The area's net area must not exceed the cutter's plus the tolerance. CutArea then works on P and Q in local coordinates, and pieces are moved back out before snapping and cleaning. The header needs a declaration of the frame type and its finder.

The tests should take the layouts found by fuzzing: the denormal, zero and negative-denormal corners cut twice, and the two triangles that share an edge and cut each other. Each layout should run under placements at offsets up to ±1e12, power-of-two scales and quarter turns. The check is that the material kept outside and inside equals the unit-scale value times the scale squared, and that every mode passes the robustness checks.